A warning box with a very long message lays the whole text out on one line and grows wider than the screen. Its buttons can then end up off the edge, where the user cannot reach them to dismiss the box. The box should never be wider than the free area of the screen it appears on. A message too long for that width should wrap onto several lines, and the box should stay fully on screen.

Today UpdateSize in WarningDlg activates the grid layout and takes its minimum width plus the margins and ExtraWidth as the box width. It derives the height from heightForWidth at that width, adds the margins and the bars' share, and calls setFixedSize with MinimumWidth and MinimumHeight as floors. Nothing compares that width to the screen, and the info label stays on one line however long the text is. I want to take the available area of the parent's screen, or of the dialog's own screen without a parent, through ScreenAvailableArea. If the computed width exceeds that area, I clamp the width to it, turn on word wrap for m_pInfoLabel, and invalidate and reactivate the layout so the wrapped label reports its height for width. The height must then be asked at the form's own width, meaning the clamped width minus margins and ExtraWidth, or the wrapped text would be measured too wide and cut off.

Clamping the size alone is not enough, because the box may already sit partly off screen. So after setFixedSize I move its frame geometry back inside the area. The left edge is bounded so the box fits. The top uses qMax so that a box taller than the screen still pins to the top. An invalid area, for example with no screen, leaves the old behaviour. Shorter texts keep the one-line layout. A test should pin down that a long message gives a box no wider than the screen, with the label wrapping. The existing one-line test needs a text short enough to stay below the screen width.